Several error and warning messages from the renderer are wrong or unhelpful. When a preset cannot be written, the message can blame a stale or invented system error. When `--out-dir` cannot be examined, for example because permission is denied, it says "not a folder" instead of the real reason. When standard input is not audio, the message shows only libsndfile's terse text. The "shorter than its header says" warning appears even in quiet mode. Messages should state the actual cause, and quiet mode should stay quiet.

Today, when `writeVST3PresetFile` fails, `listAndSave` prints `std::strerror(errno ? errno : EIO)`. That errno may be left over from some unrelated earlier call, and if it is zero we make up "EIO". I will clear errno just before the write. After a failure I will add a strerror suffix only when errno is set, so a failure with no system cause gets no invented reason. It still needs a look whether `writeVST3PresetFile` itself leaves errno meaningful on every failure path.

In `run`, a failed `stat` and a non-directory path go through one branch. The message there prints `strerror(ENOENT)` only when errno is ENOENT. Because `info` is zero-initialised, `S_ISDIR` is false after a failed stat, so EACCES or ENOTDIR falls through to "not a folder", which is wrong. I will split the check. A failed stat reports `strerror(errno)` as it is. A successful stat of something that is not a directory reports "not a folder". I prefer this to extending the ternary, which mixes two different questions. I will also reword the comment above it. Only refusals that need no plug-in happen at that point.

For standard input, I will say plainly that the input is not a sound file libsndfile can read, and keep `sf_strerror` in parentheses for detail. The header-length warning will be gated on `say()`, like the other chatty output. Tests should check the following: a non-directory `--out-dir` gives "not a folder"; a missing one gives the ENOENT text; garbage on stdin gives the new wording; and a truncated seekable file under quiet mode prints no warning.